The transform node's tests leave two behaviours unpinned. Nothing fixes the order in which Euler angles combine, so the node could start turning the other way with no test failing. Nothing checks, for every setter that keys a track, when the cached matrix is thrown away. Positions, the three rotation forms, scalings and the composing translate, rotate and scale calls should all recompute the matrix when keyed at the cached time and keep it when keyed at any other time. I want tests that hold both behaviours in place for every one of these calls.

The node takes rotations three ways: an angle about an axis, a quaternion, or a vector of Euler angles. It keeps a matrix cached for the last time it was asked about. The Euler form is the one whose meaning is easiest to get wrong, because the quaternions can be multiplied in six orders. With a single nonzero angle every order gives the same answer, and a test like that would miss a swapped product. So I build the expected value by hand as (qx * qy) * qz. I use two quarter turns, about x and then y, where the orders truly differ. I also use three unrelated angles, 0.3, -0.7 and 1.1, so each factor's place counts.

The node's quaternion and the matrix it produces should both be checked. I read the matrix as turning by the conjugate. A quarter turn back about x takes y to -z, and then a quarter turn back about y takes -z to x. So transforming (0, 1, 0) by the matrix at time 0 should give (1, 0, 0). Writing that reasoning next to the assertion keeps the sign convention from looking arbitrary to the next reader.

For the cache, the rule I want to pin is narrow. A key written at the cached time must make the next get_xform_matrix at that time recompute. A key written at any other time must leave the cached matrix alone. The trap is that on a fresh node a single new key at time 5 probably also changes the value at time 0, since a lone key would hold across the whole track. That is what makes an extra invalidation visible: if a setter dropped the cache when it shouldn't, the probe point would move at time 0. I take the probe (1, 1, 1) through the matrix at time 0, apply the setter at time 5, and expect the probe unchanged. Then I call invalidate() and confirm the probe moves by more than 0.5. Without that check a setter whose key happens to give the identity would let the case pass without testing anything.

For the other half, a fresh node has its matrix computed at time 0, the setter is applied at time 0, and the result should match the moved probe from the first half. That ties the recomputed matrix to the same value the explicit invalidate produced, rather than just checking that it changed.

This has to run over every setter, not a sample. The timed setters (set_position, the three forms of set_rotation, set_scaling) and the composing ones (translate, rotate in three forms, scale) probably each carry their own path into the track and the cache. A table of named lambdas with SCOPED_TRACE keeps a failure tied to the setter that caused it, and the values are chosen so each case moves the probe clearly. I am not changing the node here. If a setter turns out to break the rule, these tests will name it.

The existing helpers expect_vec, ExpectNear and HALF_PI serve. A tolerance of 1e-6 fits the quaternion comparisons, and 1e-5 fits the transformed probe, which goes through a matrix.